The `core` probe command can only issue a single ad request through the shared core controller. That makes it impossible to see how the controller behaves when several requests are outstanding at once: whether each one is answered, and in what order the answers come back. I want `core` to accept `--requests N` (1 to 1000, default 1) and fire that many requests together. It should still report the first request's answer, request ID, parameters and ad as today, plus the request IDs in the order their answers arrived. This lets ordering and queuing be checked from the command line.

Today `runCoreRequest` builds one `ProbeRequester` and hands it to `DZSDKCoreController::sharedInstance()->buildAdURL`. It then turns the manual run loop until that requester's `answer` is non-empty or the timeout passes, and on timeout writes "timedOut" into it. Each delegate callback (`loadAdURLWithParameters`, `loadAd`, `invalidJavaScriptRequest`, `failedJavaScriptFile`, `requestTimedOut`) sets `answer` directly. With one requester there is no way to observe interleaving. The controller is a shared singleton, so concurrent requests are exactly the case worth probing.

I want to take a request count and create that many requesters up front, each passed to `buildAdURL` before the loop turns, so they are truly outstanding together. To capture ordering, every requester gets a reference to one shared `arrivals` vector. All the callbacks go through a single `answered(kind)` helper that sets `answer` and appends the requester's `requestID`. In `loadAdURLWithParameters` and `loadAd` the helper must run after `parameters` or `ad` is stored, so the recorded state is complete when the arrival is logged. A shared vector is simpler than timestamps or sequence numbers on each requester, because the push order is the arrival order. The vector lives on the stack in `runCoreRequest` and outlives the loop turning, but probably not any late callback after return. That is acceptable only if the requesters don't outlive the function, which still needs a look if the controller keeps its delegates after returning.

The loop's stop condition becomes `arrivals.size() == requesters.size()`. I no longer need the `turnUntil` result: if the first requester's `answer` is still empty, I report "timedOut" rather than mutating it. The output keeps its existing keys for the first requester and adds "arrivals". With `--requests 1` the output matches today's plus a one-element arrivals list. One edge: if a requester were answered twice, arrivals could reach the count early. I'm accepting that, though a test with N=1 would not reveal such double callbacks, since the loop stops at the first arrival. An empty `requestID` can appear in arrivals if the controller never calls `setRequestID`.

Elsewhere, the header declaration and its comment need the new `int requests` parameter. The CLI needs `--requests` in the usage text and an option defaulting to "1", parsed with `atoi` and rejected outside 1 to 1000 with a usage message, then passed through. A test should pin down that the default still yields a single arrival equal to `requestID`, that N requests produce N arrivals with distinct IDs, that a timeout still reports "timedOut", and that 0 or 1001 are rejected.